Two problems with the report export. First, deciding whether the export commands are enabled builds the whole result table on every interface update, only to learn whether the main list has any rows. With a large list this is slow and runs constantly. Second, numbers in an exported workbook lose the decimals shown on screen: a length listed as "12.500" shows as 12.5 in the sheet. The enable decision should never build a table, and each exported number should look in the spreadsheet exactly as it does in the list.

Today the page source gives the command code only one way to learn how many rows a page's main list has: `pageAsArray`, which copies a whole table into a `CSafeArray2D`. The enable rules for the export and result commands probably call it just to check that the main list has rows beyond its titles. That costs a full copy of the list on every interface update. The source is about to gain a `mainRowCount` callback that counts rows without building anything, so the tests have to change with it. The fake in this test file has to provide `mainRowCount`, and the tests should prove that the enable rules stop building tables.

For the fake, I count calls to `pageAsArray` in a `tablesBuilt` counter that goes up only when a page is found and copied. `mainRowCount` reads the same `main` map that a test fills, taking the table's rows minus the title row. A table with only titles therefore counts 0, which matches the "titles only" case that `EnableRulesFollowThePage` already sets up, and a view with no entry also counts 0. Taking the max with zero keeps an empty table from going negative. It needs `<algorithm>`. In `EnableRulesFollowThePage` I note the counter before the loop of `Query` calls for each case and check that it has not moved afterwards. That pins down the real requirement: an interface update builds no table, whatever the enable result turns out to be. The existing checks of `enabled` and `checked` stay as they are, so the row count still has to produce the same answers as the table did.

The second part is the number format. The workbook writer is moving to a format per cell that keeps the decimals of the text: "12.500" becomes the number 12.5 with format "0.000", and a whole count gets "0". The reader helper here prints numbers with "%g", so it cannot tell 12.5 from 12.500. That is why `WorkbookOfOneViewAndOfAllDocuments` had to override three expected cells with "12.5", "3.25" and "7.875". I am changing the Python snippet in `ReadWorkbook` to render a number the way its format does. Format "0" prints a rounded integer. A format of "0." followed only by zeros prints that many fixed decimals. Any other format prints "?" and the format, so an unexpected format shows up as a mismatch and is never silently accepted. Once that is in place the overrides go away, and the expected cells are simply the text on the page. The backup window test now expects "12.500" rather than "12.5".

Why render with the format in the reader, rather than keep "%g" and compare formats on the side as the other test's reader did with its "|format" suffix? Because the requirement is what the user sees, and value plus format compared separately would let a mismatched pair pass. Reading the text back through the format checks the whole round trip against the list text.

One edge case in the reader is that `round` on a float whose format is "0" must give the integer the list showed. Since the writer only chooses "0" for text without decimals, that holds. Strings such as "[1.5, 2.5]" pass through unchanged.

In the all-documents case I build the expected cells for the second sheet from `pages.main[secondView]` rather than a second literal copy of the table. That way the expectation cannot drift from the fixture. The real `CReportManager` needs its own `mainRowCount`, which counts `rowCount()` of the current tab's list and gives 0 when there is no page or no columns. The command code's enable rules also need to switch over to it. Both still need a look to be sure nothing else in the update path calls `ReportPageTable`.